When the race stands still, paused or with the exit confirmation open, a crash with an ordinary rival or a town car does not cost the player a car. The first rival ignores this: touching the player's car still plays "boom_stena", and the crash path can take the car. All vehicles should follow the same rule, so a standing race loses no car and plays no crash sound.

The crash handling already checks whether the race is driving for an ordinary rival and for a town car. The parametrised crash cases show the first rival does not check it: "FirstRivalWhileNotDriving" expects "boom_stena" even with Driving false. The likely cause is that the first rival has its own crash branch that skips the Driving check the others use. The result is a crash sound, and possibly a lost car, while the game is paused or the player is answering the exit dialog.

I want the smallest fix. The first rival's car-losing path should be gated the same way as the other vehicles', rather than stopping collision handling for it altogether. The new test's comment says "the damage is done, the car is kept", so damage can still land while the race stands. I'll still check the real code to see exactly where the sound and the car loss are decided. I'll change the parametrised expectation to play no sounds. I'll also add one test that loops over Rival, FirstRival and TownCar. For each it places a car with Health 16.5 and Lives 3, puts the vehicle in contact, sets Driving false and steps once. It then checks that Lives is still 3, the same TCarSprite remains, and nothing was played. The engine and the played sounds are cleared before each vehicle so the runs don't affect each other.